qv7 only learns the printer's USB ids from the QUILLORY_USB_ID environment variable. A UsbId the user saved in their Orvale/Quillory settings, or one set machine-wide, is ignored. When nothing is set, the built-in placeholder ffff:07e0 is quietly looked for, and no printer answers to it. Users cannot easily tell which attached device is their printer.

Wanted: qv7 reads the ids from the machine settings, then the user's settings, then the environment, with the later ones winning. `qv7 doctor` says where the ids came from, or that only the placeholder is set. `qv7 udev-rule` uses the same ids. `qv7 doctor --candidates` lists the likely devices without opening any of them.

Right now the CLI's ids come from the environment alone, through UsbIdsFromEnvironment. An unset or empty variable means the placeholder, and a malformed one means nothing. The doctor's "ids" check is fed a bare string. When the ids are malformed, the fix points at lsusb, and when they match nothing, at QUILLORY_USB_ID. The end-to-end fixture runs qv7 against the emulated USB printer with XDG_DATA_HOME pointed into the test folder. The fixture also sets QUILLORY_FIRMWARE_DIR, which this test no longer needs.

The gap is that the GUI already stores UsbId in the user's QSettings file, so the CLI and the app can disagree about which printer to use. When neither has a value, the placeholder looks like a real choice that simply finds no device. I am making the ids one setting that carries its source, its file, the raw text, the parsed ids and any problem. The doctor, udev-rule and the transport all read that same setting. That is better than patching each caller to look in more places, because the doctor line can then say "ffff:7e07 from UsbId in your settings (path)". It can also say "ffff:07e0 is the built-in placeholder" instead of failing further down at "bus".

The edge cases follow the unit tests in the other files. An empty QUILLORY_USB_ID still says nothing. A value that cannot be parsed is reported as it stands and not passed over in favour of a lower source's value. For the placeholder, udev-rule should exit 1: no printer has those ids, and its rule probably ships installed already. For --candidates, the device's product string can hold control characters. The expected line shows \x1b and \x07 written out as text, so a device name cannot drive the terminal. The line that matches the ids in effect is marked "(the ids set now)".

At the process level, this test has to keep the real machine's files out of the run. So I set QUILLORY_MACHINE_SETTINGS and XDG_CONFIG_HOME into the test folder, and TearDown unsets both along with XDG_DATA_HOME. Dropping QUILLORY_FIRMWARE_DIR from SetUp and TearDown probably needs a check that no other test in this fixture still relies on it.

The new test should pin down four things. First, the exact --candidates output, and that the emulated printer's Openings() stays 0, because nothing should be sent to a device that may not be a printer. Second, with QUILLORY_USB_ID unset and a [Settings] UsbId=ffff:7e07 file in place, doctor exits 0, reports the ids with the file path, and udev-rule prints an ATTR{idVendor}=="ffff" and ATTR{idProduct}=="7e07" uaccess line. Third, once the settings file is removed, doctor exits 1 and its output starts with the placeholder line. Fourth, in that same state, udev-rule exits 1.